Every test fixture, tool and benchmark that needs a scanner configuration assigns the global oConfigEscaner pointer by hand, and most also set DMEscanerClientes, and then they must remember to null both afterwards. If they forget, or an exception skips the cleanup, a dangling pointer leaks into later code. Installing and removing the current configuration should be scoped and automatic.

Right now the fixture's SetUp points oConfigEscaner at its member configuracion_, and TearDown sets it back to nullptr. Other fixtures do the same and also assign DMEscanerClientes = &modulo. In the command-line tool the nulling only happens on the success path, so a throw inside almacena leaves both globals pointing at locals that are being destroyed. I want to replace this with an RAII guard, ConfiguracionEnUso, declared in ConfiguracionActual.h. It installs a TClaseConfEscaner as the current one for its lifetime and restores the previous state when it is destroyed. Client-module access then goes through ModuloClientes() instead of the raw global. Judging by the fixtures that drop DMEscanerClientes without replacing it, the module probably registers itself, which still needs a look.

In these fixtures the configuration has to exist before the guard is built, and the ini file is written in SetUp. So I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. I declare it after configuracion_ so that, if TearDown never runs, destruction still releases the guard before the configuration goes away. Existing tests should keep passing unchanged. A test worth adding is that, once the guard is gone, no current configuration is left installed.